When a list holds several URLs, one URL's download can end up with a name that equals another row's partial file, which is its name followed by "_". Two rows then write the same file on disk and corrupt each other's downloads. Every row needs a file of its own and a partial file of its own.

Right now TClaims::Claim gives each URL its own name from For(). It only moves a URL to a Distinct() name when that exact path is already in m_taken. A download writes to its partial file first, which is the name with "_" after it, and nothing reserves that path. A URL whose own name ends in "_" can therefore land on an earlier row's partial file. An earlier name can also be the later URL's partial path without the ending. I want Claim to count a name as taken if either it or its "_" partial is in m_taken, and to insert both paths once it settles on a name. That covers the ending "_" case in both orders. Keeping everything in m_taken is simpler than keeping a second set, and the order of rows still fixes the names.

The comments on TClaims and on m_taken have to say that the partial files are held as well. The fuzz check in CheckClaims should check more than distinct files. It should also check that no row's file is another row's file plus "_", and that a file ending in "_" is not another row's file with that ending dropped. It should do this for both long and short names. I should check that Distinct() names can't fall into an endless clash, though each attempt probably gives a fresh name.